Each test file that writes output files or renders PostScript defines its own helpers. They read a whole file, make and remove a per-test temporary folder, check for Ghostscript and run it. The time-course tests carry their own copies of these helpers, next to near-identical ones in the calibration, profile and plot-render tests. The copies have started to drift apart. I want the time-course tests to use the same shared helpers as the other suites, with their checks and expected outputs unchanged, so that temporary-folder handling and PostScript rendering behave the same in every suite.

The time-course test file defines `slurp` in an anonymous namespace to read a file into a string. It also defines `renders`, which builds a `gs -dSAFER -dBATCH -dNOPAUSE -sDEVICE=png16m` command line and runs it through `std::system` with output sent to a `.log` file. `renders` reads the log back and reports success only when `WIFEXITED`/`WEXITSTATUS` give 0 and the log contains no "Error". The fixture's `SetUp` builds a folder under `temp_directory_path()` from the test name and `getpid()`, wipes it, and creates `1/spectrum` inside it. `TearDown` removes the folder. The Ghostscript test checks for `gs` with its own `command -v` call. The calibration, psplot-render and profiles tests each carry a variant of the same code. The profiles variant, `fresh_dir`, has no pid in the name and never cleans up. That is the drift I want to stop.

The cause is plain copy-and-paste. The shared `test_util.h` header gives these suites one place for the work: `testutil::ScratchDir` for an owned temporary folder, `read_file`, `has_ghostscript`, and `render_postscript`, which returns a `RunResult` with `status` and `output`. It also gives `rendered_cleanly` to judge that result. I move the time-course fixture onto these and delete the local helpers. That lets me drop the includes only they needed: `sys/wait.h`, `unistd.h`, `fstream` and `sstream`.

I could keep `SetUp`/`TearDown` and only swap the function calls. But then every fixture would still spell out its own naming and cleanup, which is the part that drifted. So I make the scratch folder a member, `scratch_{"timecourse"}`, and keep `dir_` as a `const fs::path` set from `scratch_.path()`. The test bodies keep using `dir_` unchanged. Removing the folder then probably falls to the `ScratchDir` destructor, and I want to confirm that in the helper. `SetUp` keeps the `create_directories(dir_ / "1" / "spectrum")` call and the `md_` setup. `create_directories` is harmless if `ScratchDir` has already made the root.

Member order matters. `dir_` is set from `scratch_`, so `scratch_` must be declared first. C++ initializes members in declaration order, not in the order they appear in an initializer. The declarations go `scratch_`, then `dir_`, then `md_` and `s_`. Making `dir_` const removes copy-assignment from the fixture, which gtest never uses. For rendering, I replace the hand-built check with `rendered_cleanly(r)` and print `r.output` on failure, the way the old log text was printed. I still need to confirm that `rendered_cleanly` tests both the zero status and the absence of "Error" in the output, as `renders` did. The plot-render suite checks both conditions itself on the same `RunResult`. I replace the skip guard with `has_ghostscript()`.

The other suites move the same way. Calibration drops its `SetUp` folder code and `TearDown` for a `ScratchDir{"calibration"}` member. The psplot-render fixture holds a `ScratchDir` directly and calls `render_postscript`. The profiles fixture gains a `ScratchDir{"profiles"}` and creates `spectrum` in `SetUp`, in place of `fresh_dir` in each test. `<cstdio>` stays in this file. I leave it alone.

No expected strings change. The `et.dat` contents, the `mempot.ps` panel checks, the nan/inf absence checks, and the check that no `mempot.ps` is written for an empty run all stay exactly as they are. The tests already pin the behaviour: the output files are read with `testutil::read_file` in binary form as before, and the render test skips cleanly when no Ghostscript is installed. If the suite passes unchanged after the move, the helpers are equivalent for this file.